When the benchmark reports a frame whose task pass runs over the limit, the line gives CPU and wall time, GL calls and live tasks, but says nothing about hit spheres. We suspect hit-sphere drawing, perhaps the first time its GL state is met, is behind some of these spikes, but the report gives no way to check that. Each slow-frame line should also say how many hit spheres were requested in that frame, whether or not they were in view.

The play loop already keeps one entry per frame in glCalls and liveTasks, indexed by the frame number. After the loop it prints a line for every frame where task.cpu[k] is above limit. Adding a hit-sphere count means keeping another per-frame vector, hitSpheres, in step with those two, and putting its value into the same printf.

To count, I can use the existing SetHitSphereObserver hook rather than add a counter inside the drawing code. Before the loop I set an observer that increments a local int, spheres, on every HitSphereCall. I reset it at the top of each frame, before PumpMessages, and push it next to liveTasks at the end. The observer fires for every request, so the count covers spheres that turn out to be off screen as well. That is what I want, because the cost I'm looking for may come before any culling. The lambda captures spheres by reference, so I have to clear the observer with SetHitSphereObserver(nullptr) right after the loop. Otherwise a later call could write through a reference to a local that no longer exists. The observer also has to be set before the first frame so frame 0 is counted.

The printed line just gains ", %d hit spheres" and one more argument. The bench output isn't asserted anywhere that I know of, though this still needs a look. The real test interest is on the drawing side. If the spike turns out to be first-use GL state, a warm-up pass should be proven to leave pixels, both matrices, the matrix mode, blending, culling, alpha test and depth writes as they were.